The source formatting is uneven. Some one-line functions such as usable and ClampTextKind take four lines, and long argument chains wrap at a narrow width. The code should follow one consistent layout across the project, so that reading and reviewing diffs stays easy.

In this file, usable and ClampTextKind each spread a single return statement over a brace block, while their neighbours are ordinary multi-statement functions. Other files show the same pattern in trivial accessors, and they wrap .arg chains at a narrower width than the rest of the code uses. The cause is probably a formatter configuration that does not allow short functions on one line and uses a smaller column limit. I will apply the project-wide formatting rules, which collapse short function bodies onto one line and wrap at the wider limit. I will not hand-edit selected spots.

Behaviour must stay identical. usable still returns whether RegularFile::Problem(file) is empty, and ClampTextKind still maps only 0 to 2 through and everything else to 0. The comments above each function stay put. No new test is needed; the existing suite should pass unchanged, since only whitespace and line breaks move.